Building the folder views means reading every record of the index into a full message object, one allocation and one reference per row. On folders with around a million rows that is heavy. The views should instead read the records into a compact per-folder table that the tree rows point into. A full message object should be made only when a row is opened, edited or posted.

Today cMailbox::TryGetArticlesList takes the lock, checks IsOpen, walks the index with cIndexScanner, skips erased records, and for each live one adopts a NewMessage, decodes the record into it and pushes it onto a cMessageList. The views sort that list, purge and build cMessageNode rows that each hold a cMessageRef. I want a second way of listing that appends the raw record bytes and offset to a header table, reserved ahead from IndexSize. I do not want to copy the scan loop, so I'll pull it into a private templated ListLocked that takes a callable. The caller keeps the lock, and the open check, scanner and damage handling stay in one place. GetArticlesList stays for callers that still want message objects.

A damaged file should still yield the records before the damage and return false on both paths. I still need to check which operation name GetHeaderTable passes to Reported. Tests should pin that both listings give the same live records, in the same order and with the same offsets, and that erased records are skipped.